Batch region fetches are slower than they should be. Batches of many short regions, or large batches of windows, spend a large share of their time in type-erased calls from the shared batch driver into the sink and the planner. The calling thread plans every region in turn while workers copy, so its per-region overhead bounds the whole batch. I want the batch driver's per-region calls into the sink and planner to cost no more than a direct call, with every existing behaviour kept: ordering, error reporting, waiting for the pool, and the one-by-one caller mode.

Right now `run_batch` is a thin template. It wraps the sink's `reserve`, `accept`, `failed` and optional `wait`, plus the planner, into `FunctionRef`s inside a `BatchCalls` struct. It then forwards to `run_batch_calls`, which is compiled once in batch.cpp for every sink and planner. The aim was to keep one compiled body. The cost is that every region goes through several indirect calls the compiler cannot inline: one plan, one reserve and one accept. The planning loop runs on the calling thread while workers copy, so that per-region overhead is what limits a batch of short regions. For a large batch of windows, these calls through references to the sink and planner take about a sixth of the time.

The fix is to move the body of `run_batch_calls` into the header as the body of the `run_batch<Sink, Planner>` template, so that sink and planner calls are direct and inlinable. `BatchCalls` and the `FunctionRef` include go away. I could keep `BatchCalls` and try to devirtualise through it, or keep only the planner type-erased. But the sink calls are on the same hot path, so partial erasure would leave part of the cost. Duplicating the body per sink/planner pair is acceptable code growth given the count of sinks. I'll leave a comment explaining why the body lives in the header, so nobody moves it back to save compile time.

The optional `wait` needs a small helper, `detail::wait_in`. It calls `sink.wait(work)` when the sink has one and runs `work` directly otherwise. That replaces the `wait` lambda. Every pool interaction except `reads->planned(i)` in pool mode goes through it: creating the reads with `batch_reads`, `hold_regions` in caller mode, `reads->planned(i)` for a pending slot in caller mode, and `reads->drain()`. `WorkerHook::of(sink)` still goes into `SlotFinishing`. The `SlotFinishing` object and the `reads` pointer must be declared after `slots`, so that workers finish before the slots they write into are destroyed on any early return.

The loop logic has to stay the same as before. Entry lookup uses the record if one is given, then `region.entry`, and otherwise `entries().find(name)`. The find is skipped when `repeats_name` is set, except for the first region, and a name eight regions ahead is prefetched. A missing entry or a failed plan marks the slot Failed. In caller mode that slot is delivered immediately; otherwise the loop breaks, and the drain-then-deliver pass reports the failure at that index. A null from `reserve` stops the batch. In the delivery step, an Idle slot maps to Empty and a Complete slot is handed over in place. An Unfinished slot goes through `finish_slot` into a reused string, and a Pending slot at delivery is an internal error. In caller mode with a nonzero count, a failed `hold_regions` is reported as `failed(0, …)`.

Beyond this file, batch.cpp has to lose `run_batch_calls`. The helpers this body uses must stay declared in this header and defined elsewhere: `batch_reads`, `BatchReads`, `hold_regions`, `ReadHold`, `finish_slot`. It's probably worth checking whether anything else included `function_ref.hpp` only through this header.

Tests should pin down behaviour that is easy to break in the move. Results must arrive in order for both executors. Check a not-found name in the middle of a batch, and a planner error, in both caller and pool modes. A sink whose `reserve` returns null must stop the batch. A sink without `wait` must still work, and one with `wait` must see those pool interactions go through it. Reverse, empty and unfinished regions must come out as before, and caller mode must report the error at index 0 when the read hold fails. A benchmark on many short regions would confirm the speedup.